Some file code still calls flock, fstat, fchmod and stat directly instead of going through the io layer. Fault-injection tests therefore cannot make those calls fail, so their error paths go untested. Every such call, including the non-waiting exclusive lock taken before replacing a record file, should go through the io layer.

Several functions bypass the io wrappers. FinishMaking and PlaceFile call ::fstat and ::fchmod, CreateRecordFileAt calls ::flock(LOCK_EX | LOCK_NB) and ::fstat, and notPrivate calls ::stat. Calls made that way never pass through Faulted, so a test cannot reach their failure branches. Most of them map directly onto StatOpen, Stat and ChangeMode. The lock does not. LockExclusive returns a Status that carries its own fixed message, but CreateRecordFileAt builds its own Locked text naming the target. LockShared already returns a bool and leaves errno set, without waiting. So I want an exclusive twin of it that returns a bool, checks Faulted(Call::Lock), and passes LOCK_EX | LOCK_NB. It should be [[nodiscard]] like LockShared, and the Call::Lock comment should list it.

Sharing Call::Lock means a single fault can hit shared and exclusive locks alike, which is acceptable. I still need to check that Faulted sets errno, because callers read errno. In CreateRecordFileAt, any failure of the try-lock is reported as Locked. A test should inject a Lock fault there and expect Code::Locked with the target's path in the message. It should also inject Stat faults on the FinishMaking and PlaceFile paths and expect a Failure naming the right file.